The helper that finds the middle leaf page of a table or index in a database image only picks by page number. Page number does not always match key position, so some tests need the leaf that holds keys from the middle of the tree. Callers need a way to ask for that leaf.

Today MiddleLeafOf asks dbstat for the leaf pages of the named table or index, ordered by pageno, and returns the element at index size/2, or 0 when there are none. That is the middle page of the file, not the middle of the key range. Where the file placed the leaves out of key order, for example after splits or reuse, the page-ordered middle can hold keys from anywhere. dbstat's path column reflects each page's position in the b-tree walk from the root, so ordering by path gives the leaves in key order.

I'm adding an optional ordering argument that defaults to page order. That keeps every existing caller's behaviour unchanged, and a caller that needs key order opts in. I'm choosing between the two query strings rather than building SQL by hand. The empty case and the size/2 pick stay the same. Callers that care about key position still need a look to switch them over. A test should build an image whose leaf page order differs from key order and check that the two modes pick different pages.